When config get shows a list field as unknown(N), that text gives the field's list position, not the module's raw value. Config set cannot take that text back. A config written back therefore cannot carry the value the module actually holds. Users should be able to pass unknown(N) to set exactly that raw value, and to see the real raw number in the first place.

Today itemText prints unknown(index) using the list position. For fields whose first item is not raw zero, such as bandwidth or spreading factor, that number is not what the module stores. setConfigValue only matches item text, so it rejects unknown(N). configSet builds its own list of keys outside the lists inline, after encodeConfigRecord fails. It uses no exclusion of keys the user named. I'm giving each ListField an offset and a maxRaw. That way unknown(N) prints the raw value, and it parses back as N minus the offset, refused when N exceeds what the field's bits hold. Matching ignores case, as list items do.

In the header I document the new setConfigValue rule. I expose hexWordFromText, which also accepts a leading 0x, so the window and commands share one parser. I add keysOutsideLists(config, lora, except), which configSet calls with the named keys. Tests should pin the raw-value round trip, N equal to maxRaw versus one above it, and negative positions after the offset.